The extractor is tied to process-wide state and to the window. It checks a single global cancel flag between blocks, so one job's cancel cannot be told apart from another's. On failure it sends UM_EXTRACT_ERROR straight to a message sink, which means every caller has to hand it the view. It also offers callers no way to follow its progress.

I want each extraction to answer only to the cancel request of the job that runs it. It should report progress block by block to whoever asks for it. On failure it should still tell the user, but leave it to the calling job to decide how to stop.

Today Extractor is built from the engine, the CD-ROM settings, a MessageSink and a Prompter. Its read loop runs while frames remain and while cancelFlag().load() is zero. When the output file cannot be created it tells the user through the prompter, sends UM_EXTRACT_ERROR on the view, and returns Failed. The header comment promises progress in thousandths, but nothing in this class carries progress out to a caller. The global flag and the view message are what tie extraction to the old window-driven rip flow, which the surrounding rip and segment code is moving away from in favour of a job runner and an event queue.

I'll give the extractor a reference to the job's CancelToken in place of the MessageSink, and the loop will test cancel_.stopRequested(). I prefer a reference over passing the token on every call. The comment already says one extractor serves one job, so the token lives for the extractor's lifetime, just as the once-per-job settings note does. For progress, I'll add an optional ProgressSink pointer to extract, extractToWav and extractToTemp, defaulting to null. Callers that don't care need no change beyond the constructor, and a null sink has to mean "report nothing", not a crash. Progress still goes in thousandths after each block.

On errors, the prompter message stays, but UM_EXTRACT_ERROR goes. Returning Failed is now the whole contract, and the caller ends its job for it. I'll update the doc comment to cover a file that cannot be written as well as one that cannot be created. Every place that constructs an Extractor needs the new argument order (engine, settings, prompter, token). That includes the rip job, which drops its RipWorkers bundle, and the segment rip. Whatever handled UM_EXTRACT_ERROR probably needs a look. The cancel_flag and messages includes leave the source.

Tests should pin down several things. A token stopped before or between blocks ends the loop and yields Cancelled. Two extractors with different tokens don't affect each other. A file that cannot be created gives Failed with exactly one prompt and no view message. Progress reaches the sink after each block, is non-decreasing, and stays within thousandths. A null sink works.